When the varnex-cli program hits an exception it does not handle, it currently dies through std::terminate. That can happen when memory runs out, a thread cannot be started, or a library call fails. The user sees an abort, possibly a core dump, and no clear message. I want the CLI to print a short "varnex-cli: …" line to stderr that names the cause, and then exit with the program's existing failure code. Scripts can then tell what went wrong.

Right now main does everything itself. It remembers the program name, turns write failures into errors, parses args, works out the year and time, calls varnex::startCli, and then calls emit. Nothing catches exceptions around that. So a std::bad_alloc from building the args vector, or a std::system_error from the platform layer or a thread, escapes main. The result is terminate and an abort instead of a diagnostic. I want every failure to end in a message and a defined exit status.

I'll move the current body of main into a function named run inside the anonymous namespace. Its logic stays the same. main then wraps a call to run in a try block. I'm not scattering try blocks through startCli and emit, because one boundary at the top covers every path, including parsing. The handlers go from most specific to least. For bad_alloc I print strerror(ENOMEM) rather than what(), since what() is vague. For system_error I print code().message(), which reads like the errno text the rest of the CLI probably uses. Any other std::exception prints what(). All three paths return varnex::kCliOutputLost, which is already the code for "output could not be produced." One catch: the local variable named run would shadow the new function, so I'm renaming it to started. I'm not adding catch(...), because a non-std exception most likely means a bug, and an abort suits that case.

Edge case: printing to std::cerr in the bad_alloc handler could itself allocate. Streaming a const char* and a char should be cheap enough. For tests, I'd check that an induced failure exits with kCliOutputLost and leaves a single prefixed line on stderr. I'd also check that normal exit codes pass through unchanged.